When an accelerometer's IIO buffer cannot be opened, the reader quietly falls back to reading sysfs, and the diagnostic program gives no sign of it. The diagnostic output should report that the buffer was refused, which file refused it and why, and that values now come from sysfs. Without that, a slow or polled orientation sensor cannot be explained.

Today the SensorReader interface gives the diagnostic program only device(). Accelerometer::prepare opens an Iio::Buffer, and if open fails it resets the buffer and still returns true. Whatever made the buffer fail is thrown away, and afterwards the one thing left to see is buffered() returning false. The buffer is now able to say why in error(): the file and the errno's text, or what the device lacks. So I want Accelerometer to keep that text in a refusal member when open fails, before the buffer is reset, and to return it through bufferRefusal().

On SensorReader I add a virtual note() that returns an empty string by default, so that every reader without anything to report stays silent. The orientation reader overrides it and writes "buffer refused: …; read through sysfs" only when the refusal is not empty. The sensor class needs to keep the note of whichever reader was prepared last, so the diagnostic can print it. One test should check that a refused scan-element write ends up in note(). Another should check that a device with no buffer at all gives an empty note.